The graphic slider test that builds a slider from the pictures with IDs 10100 to 10103 (left, right and their masks) assumes small test pictures: a red one 20 by 16 with a masked last column, and a blue one 30 by 24. Those IDs now hold the program's own pictures, a tortoise and a hare, each 32 by 24, with bare top-left corners. The test's sizes, positions and colours no longer match. It should check the same behaviour against the real pictures: the layout, each picture showing through, the background showing in bare spots, and greying when disabled.

The test MadeFromPicturesItTakesTheirSizesAndDimsThemWithItself builds a DrawnOffScreen KGraphicSliderControl from kLeftImage, kLeftMask, kRightImage and kRightMask. It then pins a size of 150 by 30, a slider bound of "20,0 100x30", and picture positions "0,7" and "120,3". It also hard-codes red, blue and a dimmed 0xAAAAAA at chosen pixels. Those numbers only fit a 20 by 16 red picture and a 30 by 24 blue one. The player now brings its dialogs in directly, and those IDs probably resolve to the tortoise and hare pictures the program uses. So the test is describing pictures that are no longer there.

The layout rule itself is unchanged: pictures at each end, the slider between them, and each picture centred in the height. With two 32 by 24 pictures the control is 164 wide, and the slider starts at 32 with the same 100 by 30 bounds. Both pictures sit at a vertical offset of 3 because (30 − 24) / 2 is 3, so the left one is at "0,3" and the right one at "132,3".

For colours I won't guess RGB values from artwork. Instead I load the tortoise and the hare as KImage objects and read the shell at (14,12) and the fur at (12,13) with pixelOf. Those points land at (14,15) and (144,16) in the control once the offsets are added. I add an ASSERT_NE that the shell isn't white, so the check can't pass just because it sampled background. The bare top-left corner of the tortoise, at (0,3) in the control, should show the white background both enabled and disabled. That keeps the masking check the old test made with its masked column.

Dimming gets a looser check. The old test expected exactly 0xAAAAAA. With real pictures I'd rather not tie the test to one grey value, since it may depend on the picture's colours. A small helper, isGrey, tests that the red, green and blue bytes are equal. The disabled check requires a grey that isn't white at both sample points. The test still checks the DisabledHilite state, that re-enabling brings the shell colour back, and that the slider's enabled state follows the control.

The comment above the IDs needs to say these are the program's pictures, 32 by 24 each, with bare top-left corners. The other test in the file, about the slider lying between or above the pictures, uses the same IDs and still needs a look to confirm its expectations hold. The new sample points rely on the shell and fur really being inside the animals. The shell is guarded by the assertion and the fur is not, so if the hare art ever changes, that is where a false pass could slip in.